The dewarp text in image metadata (a date, then ";", then comma-separated calibration numbers) is read leniently: any piece that is not a usable number is silently dropped and the rest still counts. One bad or empty piece shifts every later value into the wrong slot. The frame record then carries a calibration with focal length, centre and distortion terms scrambled, and nothing flags it. A dewarp text with any unreadable piece should give no calibration at all. A single trailing comma is harmless and should still be accepted, and text with no semicolon should keep giving nothing, as it does now.

Today parseDewarpData finds the first semicolon and splits the rest at commas. It runs each piece through readNumberText and appends only the pieces that read, and it returns void. buildFrameRecord seeds a vector with width and height, lets the parser append, and treats the result as a calibration whenever it has at least six entries. It then adds half the image size to entries 4 and 5 and reads distortion when there are at least eleven. The meaning of each value depends entirely on its position. Skipping a piece like "x3650.5" or an empty middle piece does not lose one number. It moves every later number one slot down, so fy becomes fx, cy becomes cx, and so on. The result is a plausible-looking but wrong calibration.

The fix is to make the parser all-or-nothing and let it report failure. I'll change it to return bool. It reads into a local vector and appends to the caller's vector only once every piece has been accepted. On a bad piece it returns false and leaves the caller's values untouched. That matters because buildFrameRecord passes in a vector that already holds width and height. buildFrameRecord then needs both the parse success and c.size() >= 6 before it emits a calibration. I prefer this to having the caller compare counts, because only the parser knows whether a piece was dropped.

Edge cases need exact rules. No semicolon still yields true with nothing appended. The old code returned early there too, and an empty or label-free string is not malformed data. "label;" leaves one empty piece, and it is also the last piece, so it is ignored and the result is true with no numbers. A single trailing comma leaves an empty last piece and is likewise tolerated. Two trailing commas leave an empty piece that is not last, so they fail. So do an empty middle piece, a leading empty piece, and a last piece that is only a space. Anything readNumberText rejects also fails: 1e999, nan, inf, 0x10, "1.5.1", "4abc", and a second semicolon inside a piece. Surrounding spaces and a leading plus, as in " 1 " and "+2", I leave to readNumberText. The test expects them to read, so that helper probably trims and accepts a sign, which is worth a quick look.

Besides the implementation and buildFrameRecord, the header comment must change. It currently promises that bad pieces are skipped. It should instead say the function returns false and appends nothing when any piece is bad or empty, and that only an empty last piece is ignored. Any other caller of parseDewarpData that relies on the skipping behaviour would need a look too, though I expect buildFrameRecord is the main one.

For the unit test, I'll rename the case to reflect that a text now yields its numbers after the first semicolon or none at all. Each case gets an expected return value. The vector starts pre-filled with a sentinel 7, so the test proves that failures append nothing and successes append after existing content. The cases include the trailing-comma and spaced-plus successes plus each failure listed above.

A frame-record test should then pin the end-to-end effect. With width 5472 and height 3648 stored, four texts must produce no calibration field: a bad first piece, a bad middle piece, an extra empty middle piece, and a bad last piece. The good nine-number text, with and without a trailing comma, must produce exactly the expected eleven-field calibration.